Publishing a slide show as a single self-contained program file does not work yet. Setup rejects any single-file request as a program error, so users cannot publish for disk or CD-ROM as one file. The wanted outcome is that a single-file run for the disk or CD-ROM purposes works: the destination receives only the packed program file and, when asked for, the auto-run files. Testing the published result should start that program file alone. A medium then carries one runnable file and not a loose folder of show files.

Today Setup refuses a setup whose SingleFile is set, as a program error, and it does the same for the HTML purpose. Run always points the test command at the replayer in the destination, with the show file as its argument. It then visits the project into Destination and writes autorun.inf there if asked. The header still says the single-file package is not built, and that comment has to change along with the Setup and Run comments and the TestProgram description.

My plan is to let Setup accept SingleFile and keep rejecting only HTML. The visiting machinery already writes everything relative to Destination through Target. So in Run I can point Destination at a work folder from OutputSingleFile for the length of the visit, restore it afterwards, and then pack the work folder into Target(GetExeName()). This is less invasive than threading a second output path through every writer. A scope guard restores Destination even when an exception escapes. The destination folder itself must be created up front, because the visit writes into the work folder and not into it. The auto-run file still goes to the real destination after the restore, also after a cancel. Packing happens only when the run succeeded, and only then do I set the test command to the package with no arguments. I'm adding a small SetTestCommand helper so TestProgram/TestArguments and the editor hook stay in step. A MakesSingleFile predicate limits all this to opDisk and opCDROM, because the comment on SingleFile scopes it to purposes 0 and 1. For the preview purpose, SingleFile is probably ignored and the run falls back to the folder path.

Tests should check that a single-file publish leaves only the package and the auto-run files in the destination. They should check that the test command names the package with no arguments, and that a cancelled run leaves no package but still writes autorun.inf when requested.